The convert wizard pages hand out raw pointers to their widgets (source label, destination edit, progress bar, Next button). Outside code reaches in and wires or reads the controls directly, which couples the host to the page's internals. The page should keep its widgets to itself and offer a narrow interface: set the shown paths from one choices value, and report when the user asks to go on.

Today TWizardConvertPage exposes Source(), Destination(), Progress() and Next() accessors, and Propose takes two loose strings for source and destination. Callers can click Next directly or poke at the label and edit. Choices() already returns a TConvertChoices built from the two fields, so the natural counterpart for filling them is a Show that takes the same TConvertChoices and sets both fields through ShownPath. For Next, instead of letting the host connect to the button itself, I connect next_'s clicked to a new nextRequested signal in the constructor, next to the existing back/cancel wiring to Dismiss. The host then listens to a meaning, not a widget.

The SFX subclass bolds the source label through Source(), so source_ moves to protected while destination_, progress_ and next_ stay private; the subclass uses source_ directly. Every caller of Propose, Source(), Destination(), Progress() and Next() has to be updated, and the convert page's host probably still needs a look to connect to nextRequested. Similar cleanup is happening elsewhere: tests and the screenshot tool find the create page's Next button by object name instead of an accessor, and the application wires wizard and settings pages through signals and narrow setters. A test should check that Show followed by Choices round-trips paths, and that clicking the Next button emits nextRequested exactly once.